Today the converter starts with a single project named on its command line. Users with many old .vlp projects, spread over files and folders, have to run it once per project and answer the same question each time. I want every project and every folder passed on the command line taken together in one run. There should be one question for the whole queue, and no save dialog: each new project is written beside its old one. The window should show a row per project with its outcome, let the user pick a row to see that project's targets, and save one report that covers every project.

I'm adding a Qt window test for the several-projects-at-once behaviour. The presenter side already has queue tests driving ConvertInputs directly, and the Win32 form gets a matching test. The Qt main-form test file has nothing yet that goes from the command line through to the window. So it needs a case that starts from ParseStartArguments, the way a user would, and checks what the Qt controls show. This file now includes the start-arguments header, plus QFileInfo, QJsonDocument and QJsonArray for the file and report checks.

For the setup I copy the worked.vlp fixture three times: once as the first argument, once as second.vlp beside it, and once as third.vlp inside a subfolder "more". I then parse the program name, the two files and the folder with a "1" as the second argument. I expect a window action, and I hand request.Projects to Presenter().ConvertInputsLater. Using the Later variant after show(), with a processEvents after it, instead of calling ConvertInputs directly, follows how the window would actually start. It also keeps the test on the form's real path, and WaitForRun then lets the thread finish.

The assertions mirror the Win32 test so both front ends keep the same behaviour. The fake desktop must record exactly one queue question with a count of 3, no save proposals and no errors. lstProjects must be visible with three rows whose pcProject text is the full path, in argument order, with the folder's file last. Each row's pcOutcome must read "converted", and a file named path plus "_converted.vxp" must exist beside each source. The summary must start with "3 of 3 projects converted.". Selecting row 2 with setCurrentCell must fill lstTargets with that project's three targets, and the log must not be empty.

The Qt test can also check the report, which the Win32 one does not. I set ReportAnswer on the fake desktop to run.json in the temp folder and click btnSaveReport. Then I read the file back and check that its "results" array has three entries, so a saved report covers the whole queue and not just the last project. I leave out the Win32 check that the project list sits directly above the target list, since layout geometry in Qt is handled by the layout engine and would make the test brittle. cleanup() already resets the window and folder, so nothing extra is needed there.